In key mode, a left click in the text area of an unbound combo should open its drop-down list and give the combo focus. A second click in the same spot should close the list again without choosing an item. Users expect the text area to toggle the list the same way the drop button does. Today this click does not behave that way.

The fixture already has UseKeys() to put the combo into key mode. The combo also has TextAreaRect(), ListVisible(), ItemIndex() and hasFocus(), so the test can click the centre of the text rectangle and check the state after each click. I probably need to find where the combo's mouse press handling treats the text area in key mode. In that mode the click may only place a caret or be ignored, rather than toggling the list the way a click on the button does. The fix should send a text-area click through the same open/close path, and it should take focus when it opens the list.

The test should pin down four things. The first click makes the list visible. Focus lands on the combo. A second click at the same point hides the list. No item gets chosen along the way, so ItemIndex() stays -1. That last check matters because the second click must not be read as a click on a list entry under the cursor. I should also check that clicks outside the text area and the existing list-click tests still behave as before.